calvane-sim's command line can compute phases and compare them against a measured pattern (`--observed`), but it cannot refine anything against that measurement. Users who want scales, background, zero shift, sample displacement, preferred orientation, crystallite size or cell parameters fitted have to go through the interactive program. They also cannot set these corrections by hand. I want a `--fit` option that refines a chosen set of these quantities against the first measured pattern. It should recompute the phases from the result and put the fit into the usual outputs. Separate outputs should hold the fit report, the fitted curves and the calculated pattern. This makes quantitative work scriptable.

Today `run` loads the phases and checks the outputs. `set_phase_options` applies the phase options, `compute_all_phases` runs once, and then `write_outputs` writes the profile, plot, workspace and report. The report goes through `write_global_report`, which builds and writes the file in one step. Nothing touches `workspace.corrections` or a phase's `preferred_orientation` and `particle_radius_um`. Nothing calls into the fit code either, even though `workspace_fit_request`, `fit_pattern` and `apply_fit_result` exist for the interactive side. Each new option in `Options` therefore needs a consumer in `run`.

The manual corrections go into a new `set_corrections`. It runs right after `set_phase_options`, so a bad value stops the run before any computing. Options only checks that a phase number lies from 1 to 8. The real phase count is known only here, so a small helper, `phase_number_known`, warns with the option name and the actual count. `--fit po:P:h:k:l` needs care. When the phase's texture direction already matches, the user's `--po` ratio is kept as the fit's starting value. When it differs, the direction is replaced and the ratio reset to 1.0, so the fit does not start from a ratio that belonged to another direction.

The fit is translated into `FitChoices` by `fit_choices_of`. A missing background order becomes -1. Size and cell apply to every phase, and orientation is true only for the phases named. Before computing, `--fit` requires `cover_measured_range` to succeed, which probably means a measured pattern must be present. If not, the user gets a warning naming `--observed FILE`. This fails early instead of inside the fitter.

I put the fit after the first computation and the early outputs (the reflections CSV, the listings and the new `--pattern` CSV). Those therefore describe the starting model, while `write_outputs` sees the fitted workspace. `fit_and_recompute` does the work. A Refused or Cancelled status is a warning and exit 1. Otherwise the notes go to the messages and the result is applied, then everything is recomputed with the same caches. Any new warning fails the run, matching the first pass. I could have passed the fit result into `write_outputs`. Passing only the finished `fit_table` lines keeps that function ignorant of the fit. It also means the global report needs rework. Rather than extending `write_global_report`, I assemble the text from `build_global_report`, add a blank line and the fit table when there is one, and write it through `write_output`.

`fit_curves_csv` walks the measured points but stops at the shorter of the measured and calculated arrays. It uses zero where the background curve is short, so a mismatch in length cannot read past an array. `pattern_csv` uses the first measured pattern's 2θ values, or the profile grid if there is none. It scales the highest point to 10 000 and writes zeros when everything is zero, avoiding a division by zero. All three new files go into `output_files`, so the existing overwrite and safety checks cover them.

Tests should pin down several things. Parsing of the fit list and the corrections, including the refusal messages. A phase number beyond the loaded phases failing the run. `--fit` without `--observed` failing. On a synthetic two-phase fixture with a known truth, the fit should recover weight fractions, zero, displacement and texture close to those values. The report JSON, curves CSV and the report's fit table should all be written.